The preview's live mocap link treats every streamed position as centimetres. A server that sends metres, millimetres or inches then produces a wrongly scaled avatar. The preview should honour the server's configured length unit, including auto-detection, so previews match what the server actually sends.

Right now PreviewMocapLink::open stores only the application interface and handle from openMocapConnection. poll reads each avatar update into avatarFrame_ and queues it on the robot unchanged, so positions go to the intake in whatever unit the server uses. The connection options are getting a positionUnit field, and LengthUnit is getting a StreamPositionUnit helper that either fixes the unit or decides it from the rest leg length on the first update that has legs. So I'll hold a StreamPositionUnit member, rebuild it from options.positionUnit in open() so auto detection starts over on every connection, and call apply on the frame right after the avatar read succeeds and before queueAvatarFrame. MocapManager gets the same two calls, which keeps both paths consistent and avoids hand-scaling in either place.

Edge cases: with auto, updates that come before the unit is decided are still treated as centimetres, which the helper's comment states. Centimetres must leave the record bit-identical. Tests should cover a metre stream being scaled by 100 before it is queued, and auto re-deciding after close and reopen.